The desktop and DOS edge tests play a generated world, its years, and a save and load, but nothing the player builds with the tools. I want the play to include a player-laid road and a block of zones, with their results recorded and checked. That way the tools' actions are exercised on both edges and compared between them.

Today the edge play sets up the harness's growing world and centres the view. It then runs the years, saves and loads. Each edge writes a record of year hashes, save and load hashes, and frames, and the DOS test compares its record with the desktop one. No player tool action is driven. I plan to call the road-line and zoning actions right after centring the view. The road runs from (50,38) to (70,38), and the zones fill 50..70 by 39..41 beside it. The road's charge and the zoned-lot count go into two new record fields. The record writer and reader need a matching "built" line, or the DOS side reads zeros, or rejects the unknown word.

In the desktop test I pin the values directly: 21 tiles, so a charge of 21 × 100, and 21 × 3 = 63 lots. I am assuming 100 per road tile and inclusive bounds on both ends; this probably still needs checking against the actions. The DOS test then asserts that both numbers equal the desktop's. The year hashes now reflect the built world, so any stored expectations there probably still need a look.